The daemon client SDK always times its connect and disconnect polls and deadlines with the real wall clock. It picks that clock up internally, and callers have no way to supply a different one. A test that wants to drive those deadlines cannot swap in a fake clock. Any such test has to wait out real time or skip those paths. I want the clock a client uses to be something the caller chooses when opening the connection, both on the fixed daemon path and on the caller-supplied path. Production callers would pass the real clock explicitly and tests could pass a fake.

Right now `DaemonClient` has a member `clock_` that defaults to `zorv_pellux_common::real_clock()`. Every instance built through `connect()` or `connect_with()` ends up on the wall clock. `connect()` only forwards to `connect_with()` with a path source that returns `paths::daemon_address()`. `connect_with()` takes the path source and a preface limit that defaults to `transport::kServerPrefaceLimit`. `clock_` is what times `connect_poll_limit_` and `disconnect_poll_limit_` (both ten seconds by default), and nothing outside the class can reach it. So the need is plain. The clock is an internal detail with a fixed default, and it has to become something the caller hands in.

I could add a separate setter, or keep the default and add an overload that takes a clock. I'd rather make the clock a required first parameter of both `connect(std::shared_ptr<const Clock>)` and `connect_with(clock, socket_path, preface_limit)`. I'd also drop the default member initializer, so `clock_` only ever comes from the constructor. A setter after construction would leave a window where the client runs on the real clock. A defaulted parameter would let callers forget about the clock, and the whole point is that each caller decides. Putting it first keeps `preface_limit` as the trailing defaulted argument, so existing calls that pass a preface limit only gain one leading argument.

The private constructor gains the clock as its last parameter and moves it into `clock_`. `connect()` moves its clock through to `connect_with()`. `connect_with()` moves it into the `DaemonClient` it returns on success. On the failure path the clock is simply dropped along with the error. `reconnect()` builds a new transport client while keeping the same `DaemonClient` object, so it probably keeps `clock_` as it is. I still need to check that and make sure it doesn't construct a fresh `DaemonClient` somewhere else without a clock. Since `clock_` no longer has a default, any constructor path that misses it would leave a null shared_ptr. Making the parameter required is what guards against that.

Every caller has to change. That covers the GUI connector that wraps `connect_with` with a named `SocketPathSource` local, the walk-through sample that calls `connect()`, and the other test helpers and fixtures. For all of them I pass `zorv_pellux_common::real_clock()` so their behaviour stays as it is now. The GUI connector comment about the g++ 12 named local still applies, because the source is still passed as a named variable.

In this test file, `connect_through`, the transport-failure loop, the SETTINGS-preface cases with their 300 ms and 10 s limits, the non-root peer check, both reconnect tests and the sandboxed test that calls `connect()` all need the real clock added as the first argument. The two preface cases get wrapped to keep the line length. None of their assertions change. The error text stays "Connection failed: transport error" and the log line stays "Failed to connect to daemon".

What the tests should pin down for now is that passing the real clock explicitly keeps every existing behaviour. That means the same errors, no leaked descriptors after a failed connect, one new path lookup per reconnect attempt, and the sandboxed default path still resolving to `daemon_address()`. The payoff, tests that hand in a fake clock to drive the poll deadlines without sleeping, can follow once the seam exists.